In `StatusModel::change`, the void and value-returning branches each repeat the same tail: settle the status, compare what is shown against the earlier snapshot, release the lock, and publish if it moved. Any fix to that sequence has to be made twice and can drift. The sequence should live in one place, with the same behaviour as today.

Today `change` takes the lock, snapshots `shown(state_)`, and runs the callback. Then both branches call `settle_status`, compute `differs`, unlock, and call `publish()` only when something visible differs. The order matters. Settling and comparing must happen under the lock, and publishing must happen after it is released, so that `show_` is never invoked while `mutex_` is held. I want a private member, `settle_and_show`, that takes the `unique_lock` by value (moved in) together with the `before` tuple. Taking the lock by value makes ownership explicit: the helper is the one that unlocks, and the lock cannot be left dangling in the caller.

The helper goes in the source file next to `settle_status`. That keeps the template in the header small and stops it depending on that free function.

In the value branch, `auto answer` replaces the `Answer` alias. The alias then becomes unused, so I drop it and inline `invoke_result_t` in the `if constexpr`. Using `auto` decays reference results, which is probably fine for field reads but worth a check.

Tests should pin down three things. No publish happens when the shown fields are unchanged. Exactly one publish happens when they change. The callback's answer is still returned.